The template ternary is under-tested. Today's cases only cover a condition that holds, a name that is left as literal text, and nested if/then/else. Nothing checks that an empty detail or a zero step number chooses the else part. Nothing checks that a non-zero number chooses the then part, or that a bracketed detail inside the chosen branch is still filled in. Report templates depend on both.

The existing TERNARY section covers three things. `[PLAIN]` is truthy. `FLAG ? yes : no` stays literal. The nested `if FLAG then if STEP_NO ...` form splits at the first "else". Because every row uses a non-empty `[PLAIN]`, a false detail condition is never exercised. Nor is a numeric STEP_NO used directly as a ternary condition, and no chosen branch itself contains a bracketed detail. So a regression that treats an empty string or a zero STEP_NO as true would pass. So would one that returns the branch text without substitution.

I add a separate TERNARY_ELSE section rather than extend TERNARY, so the existing rows keep their exact expectations. Its two rows share it.

`[EMPTY] ? yes : no` must give "no". With STEP_NO 0, `STEP_NO ? [URL] : [PLAIN]` must give "plain". With STEP_NO 2 it must give "url 2". That last row shows the condition is numeric truthiness, and that `[URL]` in the then part is expanded, probably with the step number.

The "plain", "url 2" and empty values probably come from the fixture's detail setup, which I still need to confirm. No engine change should be needed if the behaviour already holds.